A file that begins with bytes matching none of WAV, RF64, AIFF, AIFF-C, FLAC or Ogg Vorbis currently passes the header check as if nothing were wrong. FLAC's and Ogg's decoders then search past those bytes, find a stream and decode audio the check never inspected. Such files should be refused with a clear reason.

Today `headerProblem` tries each format it knows in turn. At the end it looks for "fLaC" at `flacStart` and hands a match to `flacProblem`. Anything else returns an empty string, which callers read as "nothing wrong". The header comment says the same: empty when the header shows nothing wrong or the file is none of these. That would be harmless if every reader gave up on unknown bytes. But FLAC's and Ogg's decoders scan forward past whatever a file begins with for a stream, so a damaged or padded file slips through and gets decoded from a place no check has looked at. Rather than teach the check to search the way the decoders do, I return a plain refusal, "not a WAV, AIFF, FLAC or Ogg Vorbis file", and update the header comment so that empty now means only that nothing is wrong.

A test should pin this down. I'll take a good FLAC take, put 35 zero bytes in front of it, and expect exactly that message. Any caller that relied on empty meaning "unknown format, let JUCE try" probably still needs a look.